Today a structure can only be opened into a window that holds none. Once a PDB file or session is loaded, "Open Session" does nothing, so switching to another structure means restarting the application. Users want "Open" and "Open Session" to work whenever no load is running. A new structure should replace the one shown, and if forces are kept on the current one, the user should first be asked whether to save its session. Files dropped on the window should open the same way, and recently opened structures and sessions should be listed, newest first, so work can be picked up again quickly.

Right now openSession returns early whenever m_worker is joinable, m_loaded is set, m_result is pending or m_closing is true. That "only into an empty window" rule is the whole obstacle. Of these, the loaded flag is the wrong one to block on. The other three mean a load is running, waiting to be handed over, or the window is closing, and those still have to block. So I'm putting them into one private check, canOpen, which both menu entries and any new entry point can use. Dropping m_loaded from it is the actual behaviour change.

Replacing a structure loses its kept forces, so I want offerToSaveSession to run before anything new starts. It does nothing when there is no network or nothing is kept. Otherwise it asks Yes, No or Cancel, naming the PDB code when there is one. Cancel stops the open, No goes ahead, and Yes saves through the session workflow and only continues if the save succeeded. The old structure's simulation and device also have to stop and its controls reset before the new one arrives. I'll keep that in one closeStructure helper rather than scattering teardown through the load path.

A dropped file or a recent entry can be a PDB, a main eigen data file or a session. openPath sorts the file by kind. A session goes to the same startSession that openSession now hands off to. Any other file reaches the load workflow with the file already chosen. An unknown kind only gets a status message. Recent files need the session's path, so I keep it in m_sessionFile while the session opens, and clear it and refresh the list if the session is refused. The header needs a RecentFiles forward declaration, an owner pointer, and dragEnterEvent and dropEvent overrides. The window accepts drops once it has been set up. A profile folder also implies a person at the window, so the default example should not auto-load then.

The test should load 1crn, keep a force on it, and then open 4hhb through the menu. It should check that the save question appears exactly once, that the session file is written, and that the 576-atom structure replaces 1crn. Next it should open that saved session over 4hhb. Finally the recent list should hold all three files, newest first.